When a serial port is held through a UUCP-style lock file, the port tip should say the device is busy and name its holder. A lock only means something while the process it names is alive. A lock left by a process that has exited must read as stale and not block the port. A lock held by a live process belonging to another user, such as a system service, must still read as busy. An ordinary user cannot signal that process, but it is still running. Both verdicts need to hold for an unprivileged user, which is how the program normally runs, and a test should guard them.

The existing test in PortTips covers a device held open through a pty and confirms that `portFacts` reports no problem once it is released. It does not exercise lock files at all. The liveness judgement in `PortProbe::lockHolder` therefore has no test behind it. The likely trap is a probe such as `kill(pid, 0)` that counts any failure as "gone". For an unprivileged caller, a live process of another user fails with a permission error rather than "no such process". That would wrongly declare such a lock stale. I want to pin down both sides: a live foreign PID means busy, and a vanished PID means free.

For the live foreign process I use PID 1. To get a PID that is certainly gone, I fork a child that exits at once and reap it with `waitpid`. For each case I write a lock file named after a made-up device under `/tmp`. It holds the PID, a name and the machine's host name, so it looks like a real lock from this host. The judgement has to come from someone to whom PID 1 is foreign. I fork a judge that drops to uid and gid 65534 when it runs as root, then calls `PortProbe::system().lockHolder(device)`. It reports 'B' for busy or 'F' for free back through a pipe, because the dropped process cannot report through gtest.

Edge cases: if the test runs as root and cannot become nobody, the judge answers 'S' and the test skips rather than fail for the wrong reason. The lock file is removed before any verdict is checked, so a failure leaves nothing behind in `/tmp`. Each file name includes both our own PID and the case's PID, so parallel runs cannot collide. The test needs `sys/wait.h`. The production check probably has to treat a permission error as "alive", which still needs a look.